When an Excel export is cancelled or fails, the spreadsheet library's temporary file stays open. It has already been deleted, so each abandoned export leaks an open file handle for the life of the process. A cancelled or failed export should release everything it opened.

The Writer destructor in the export code currently calls lxw_workbook_free whenever book is still set, which means the run was cancelled or failed. In optimize mode the worksheet streams rows into a tmpfile held in sheet->optimize_tmpfile. That file is deleted while still open, and freeing the workbook does not close it. Only a normal close would have done that. So I close optimize_tmpfile with std::fclose in the destructor before freeing, and null the pointer in case the library checks it. I guard on both sheet and the tmpfile being non-null, because a failure can happen before any sheet exists, or without optimize mode. That needs <cstdio>. I'd rather do it here than patch library internals, since the destructor is the one place every abandoned run passes through.

The existing cancel/failure test already checks that the old file content is kept and that no messages appear. It should also check that after the run no descriptor under /proc/self/fd points at a target ending in " (deleted)". This pins the fix to the actual leak, though it only works on Linux.